When the desktop client is ended by a signal (the session ending, kill, or Ctrl+C), it quits without the teardown that the Exit action runs, so state goes unsaved. A signal should end the program the way Exit does. The ctl tools already handle Ctrl+C and SIGTERM cleanly, so the two programs should share one handler rather than keep separate code.

This ctl command calls qvctl::OnInterrupt from tools/ctl/interrupt.h so that Ctrl+C or SIGTERM runs scan.Finish(). That helper uses a socketpair, a signal handler and a QSocketNotifier, and it already does the job well. The desktop main() needs the same thing: on a signal it should quit the app so the window's teardown runs when the program object goes away after the loop. Writing a second handler for the desktop would mean two separate sigaction setups that could step on each other. So I am moving the helper to desktop/quit_signals, placing it in namespace qv, and renaming it OnQuitSignal with a parameter called onQuit. Its behaviour stays as it is.

This file only changes its include and the one call. The other ctl commands (monitor, probe, relay, report) need the same edit. In main, a signal can arrive during startup, before exec() runs, and app.quit() has no effect then. For that case I set a flag and return 0 instead of entering exec(). A test should check that SIGTERM still finishes the scan cleanly. It should also check that the desktop saves on SIGTERM, including when the signal arrives during startup.